When an event handler closes its own port, the rest of that delivery's batch is not reliably cut off. The port handle is also released later by the event thread rather than by Close itself, and the stopped thread is only collected at the next Open or at destruction. So a handler cannot safely reopen the same port at once, close it and open again, assign a new Port, or destroy the port. The wanted behaviour is the same under every SyncMethod. From the moment a handler closes or destroys its port, nothing more of that delivery is processed and the driver is not called again on the old handle. Close returns with the handle released, and after a reopen only events of the new open arrive. The header should document these rules and the cases that stay disallowed.

Today, Close checks whether the caller is inside the event thread's delivery. If it is, Close calls StopAndReleaseHandleLater and parks the thread in FClosingThread. It skips ReleaseHandle, because the thread's body closes the handle after clearing the mask and purging the queues. Open tries Reap on FClosingThread first. CloseForDestruction resets a running thread, then either reaps FClosingThread or releases it to end by itself. Three things go wrong here. The handle outlives Close, so reopening the same port from the handler collides with a handle still held. The thread makes driver calls on a handle the port believes closed. And nothing tells RaiseEvents to stop, so the remaining events of the batch go on touching the port.

Checking FConnected inside the RaiseEvents loop looks like the obvious fix, but it fails when the handler closes and opens again, or sets a new Port: the port is connected again, and the old batch would leak into the new open. I want an explicit mark. A private DropDeliveries, called first in Close, ends the deliveries of this port that the calling thread is inside. For smWindowSync I add FEventsDropped. It drops the messages of the closed open that the GUI thread still serves while Close waits for the thread. Open clears it, so the next open's messages are processed again.

The thread teardown goes into one private StopEventThread, shared by Close and CloseForDestruction. If the caller is inside the delivery, the thread gets StopFromItsDelivery. The port makes the body's last calls on the handle itself and hands the thread to AdoptStoppedThread, to be joined on the GUI thread, or without one at the next Open or at program end. Otherwise it waits as before. Close can then always call ReleaseHandle, and FClosingThread goes away. In CloseForDestruction, DropDeliveries runs whatever way Close ended, then StopEventThread if a thread still runs. The thread header needs matching changes, and InsideDelivery's comment should note it also covers any method without a GUI thread.

There are edge cases. A handler must survive destroying its port, so it has to run on a copy of itself, and it may also assign its event anew. Some cases stay disallowed and go in the header: destroying the port from a handler that runs inside Write, Close, Open or another call on that port, because that call would continue on a dead object. Also, under smNone, a handler's Close racing another thread's call, since nothing here takes a lock. A handler that runs while Close waits still sees the port open, and that should be said too.

Tests should run every SyncMethod with a full batch whose second event's handler closes the port, closes and reopens it, or sets a new Port. The eight events after it must not be processed, and no driver call may hit the old handle after its CloseHandle. The existing reopen test's comment changes: Close now closes the port handle, and the thread's two events close after the delivery returns.